Coder::fromArchivedData reports malformed archive data by filling an optional std::string* out-parameter and returning nullopt. A caller that passes no string loses the message entirely. The wanted outcome: a failed decode yields a structured Error of kind Archive naming the bad line, and the platform error sink also hears about it, in line with bundle and shader-library parsing.

Today fromArchivedData walks the blob line by line and unescapes the key and value on each side of '='. A line without '=' or with a bad escape leaves one of the two as nullopt. In that case it writes "archive line N is not an escaped key=value pair" into *error, if the caller gave an error pointer, and returns std::nullopt. The error parameter defaults to nullptr, so most callers probably drop the reason without knowing. Bundle and Library parsing are moving to ErrorOr with a kind and an origin, so I want the coder to match. I will return ErrorOr<Coder> and build the failure as Error{ErrorKind::Archive, "coder", message, {}}. The message text stays the same.

Unlike Bundle and Library, there is no quiet inner variant here. The failure goes straight through plat::detail::report, so every decode failure reaches the sink. The header comment and declaration need updating, and every caller that passes an error string must be rewritten to read error() instead. A test should check that a line without '=' gives an Archive error whose message names that line number, and that the sink receives it.